When a call to an overloaded function is the left operand of a membership test, the resolver ignores the subtype mark after "in". With two record types that each have a function of the same name, one with an Integer component A and one with a Boolean component A, the function declared last is chosen whichever type the subtype mark names. Before "in", the subtype mark's type should decide which function is chosen, in either declaration order. The selected A should then follow that choice, and the cross-reference should count the right function as used.

The test in Call_Homographs_Test, SelectedComponentInAConditionIsBoolean, builds one unit twice, once with Rec1's Func declared first and once with Rec2's. Each call carries one flag saying whether Rec1's Integer A is the expected choice. Every call flagged Integer_A is skipped when Rec1 comes first. In that order Rec2's Func is declared last, and the resolver probably takes it, so nothing about those calls is asserted there. For the same reason the expected used set holds only F2 when Rec1 comes first, and holds F1 as well only in the other order. That pins down "last declared wins" in every relation, including the membership test.

For "=" and "/=" with a literal on the right, that behaviour is acceptable: a literal does not pick between the two component types, so the declaration-order fallback stays. A membership test is different. The subtype mark after "in" names a type outright, and that type should be expected of the left operand. The resolver probably needs to propagate the subtype mark's type to the call on the left of "in", where today it treats that operand like any relation operand with no expected type. I'll look at how relations hand expected types to their operands before touching it. I keep this to membership tests and do not try to make the two operands of "=" choose each other's type. The header comment says that still does not happen, and widening it would change the other calls.

One flag per call cannot describe the test any more. The call before "in", at line 29, expects Rec1's Integer A in both orders. The calls at lines 26 and 30 also expect Integer A, but only when Rec1's Func is declared last. So each call gets a second flag saying whether the expectation holds in either order. I switch the list to a tuple and add the include it needs. The skip now depends on that second flag rather than on Integer_A. The Boolean-A calls keep being checked in both orders, as before.

Because the call at line 29 now chooses Rec1's Func even when Rec2's is declared last, F1 is used in both orders. The expected used set becomes both functions unconditionally. The header comment should say that before "in" the subtype mark's type decides, whichever function is declared last. It should also say that before "=" or "/=" a literal still chooses nothing. The test must check that the selector A at line 29 follows the chosen function in both orders, and that the literal-relation calls keep their existing order-dependent results.